When a large-file import line is split into a principal and its additional parts, the run's settlement entries end up under the split lines' keys rather than under the source line the user imported. Reviewers then can't see a source line's settlement in one place. The settlements of a split line's principal and parts should be reported under that source line.

In the huge-file consult form, FormCreate sets the grid type and calls the base TfrConsultaImportacaoLancCCTxt::FormCreate, which probably installs ArquivoFonte.Baixas. That callback returns the run's settlement entries as a map keyed by line, a map from int64_t to a vector of TParteFonte. Lines made by SetMultiplosLancamentos get their own session keys, so their settlements land under those keys. The source line, which the rest of the import now books from its principal's outcome, appears to have none.

My plan is to wrap the base callback rather than rewrite it. In FormCreate, after the base call, I move the existing ArquivoFonte.Baixas into a lambda. The lambda calls it if it is set, and uses an empty map if not. It passes the result through a new BaixasDasFontes, which uses FDivididas to merge each split line's entries into its Fonte key. The lambda must capture the old callback, because calling ArquivoFonte.Baixas from within it would recurse. A test should check that the entries of a principal and its parts appear under the source key and that unsplit lines keep their own entries.